When the user defaults file cannot be read because the process has run out of file descriptors, the warning today tells the user to make the file readable or move it away. That is wrong advice, because the file is probably sound. The warning should instead point to raising the limit on open files.

In loadDomain, when the defaults path is a folder, or is a regular file that reads as Unreadable, the domain is marked fileLeftAsFound with the read's reason. One line goes to standard error. For a regular file it ends with "Make it readable, or move it away". A read that failed with EMFILE or ENFILE gets the same line. That sends the user off to fix permissions or throw away a file that is probably fine, when the real cause is the open-file limit.

SettingsFile now keeps the system's error and answers wantedADescriptor(), so I can pick the advice from it. Re-checking errno here would be worse: it is likely stale by now. The reason text already names the limit and its value. I choose among three pieces of advice. A folder still takes precedence, because its outcome is not Unreadable anyway. The domain is still left as found and returned early, so nothing gets overwritten. A test should cause EMFILE on the read and check that the line says "Raise the limit on open files". It should also check that the file is left untouched, and that an EACCES failure still gets the old advice.